The instruments test sets the bank angle with M_PI, the non-standard macro. It is unavailable on some toolchains unless a special define is set, so the test can fail to compile there. The bank cases should rely only on the project's own portable pi constant.

The gauge table in the EachGaugeMapsItsValue test has two bank cases that set a.bank to M_PI and -M_PI and expect kHorizonBank at 1.0 and 0.0. M_PI is not part of the C++ standard. On some compilers and standard libraries it only appears when a define such as _USE_MATH_DEFINES comes before the math header, so this test depends on how headers happen to be pulled in. The vessel code probably already defines a PI constant in vessel/angles.h. Using that ties the test to the same value the instrument code uses and removes the build dependency.

I will include vessel/angles.h and switch both bank cases to PI and -PI. I'll check that PI is visible at namespace scope, or whether it needs a qualifier. The expected gauge values stay 1.0 and 0.0, which only holds if PI matches M_PI to double precision. Other tests in the project may also use M_PI and would need the same fix.